The stock-out query lists issues to departments but gives no way to see returns from departments. Without them, the detail view is incomplete and the summary overstates what each department actually took. Users want an option, labelled 含退库, that shows department returns as their own rows in the detail view and nets them against issues in the summary. With the box unticked, results stay as they are today.

RunQuery builds a filter from the window's controls: department, person, the date range, and the 不含盘点 box that sets filter.withoutCounts. It then passes the filter to store::MovementDetail or the summary call for store::Movement::StockOut. Nothing in the filter speaks of returns, so department returns never appear. The stock-in window gets the same treatment for returns to suppliers, and both set a withReturns field on the shared filter. That lets the store layer decide how returns show, as their own rows in detail and netted in the summary. The window's job is only to carry the user's choice. Deriving a separate query in the window would duplicate the store logic.

I place a checkbox beside 不含盘点 on the same row at x 124, y 526, and declare the member in the header. RunQuery then copies its state into filter.withReturns. The box starts unticked, so default results should stay the same, but the store's default for withReturns still needs a look. A test should check that ticking the box brings return rows into the detail and reduces the summary totals, and that leaving it unticked matches the old output.